The reader connection keeps the exposure control state private. Callers can reach it only through the connection's accessor, and capturing an image reads and updates it there. So the device transport and the capture-side gain logic are bound together. Tests and the fuzzer have to reach into the connection to set a starting gain or to inspect tries and area. I want the exposure state held by whoever drives the capture, and handed to both the connection and the capture call. The existing capture behaviour must stay exactly as it is, including the reset that happens on reopen.

Today `ReaderConnection` is built from a device alone and holds an `ExposureState` that it exposes through `Exposure()`. `CaptureImage` takes only the reader and the image span. It calls `reader.TransferFrame(frameBytes)`, and the connection presumably looks up the gain byte from its own state. The verdict then comes from `JudgeImage(statistics, reader.Exposure())`. The capture fixture in this test file follows the same pattern: it builds `ReaderConnection reader{device}` and reads `reader.Exposure().gainIndex`, `.tries` and `.previousArea` to check what happened.

The problem is ownership. Exposure is a capture concern: the gain table, the index, the tries and the previous finger area. The connection needs only two things from it. It needs the gain byte to send with each frame request. On open or a resynchronising reopen, it needs to select the table for the mode byte and reset the state; the reopen test expects `gainIndex` back at 15 and `previousArea` at `kImageSize`. I will move ownership to the caller. The connection gets a reference to an `ExposureState` at construction, so it can still do the reset on open and reopen. `CaptureImage` gets the same object as an explicit parameter. `TransferFrame` receives the gain byte instead of reaching into state it no longer owns.

I could also just keep the accessor and add a setter. That would leave the coupling in place and only add a second route to the same data. Passing the gain byte explicitly to `TransferFrame` makes the data flow clear. Keeping a reference in the connection, rather than making the caller reset the state after every reopen, matters because a reopen can happen in the middle of a transfer, inside `CaptureImage`. The caller cannot see when that happens.

The edge cases need care. A failed transfer must return `kNoFrame` and leave both the image and the exposure untouched; that already holds because the early return comes before `JudgeImage`. A frame with no finger resets the exposure to index 15, tries 0 and full area. The reopen during a transfer must reset and then count one try, which is why `tries` ends at 1 there. Because the connection now holds a reference, the `ExposureState` must outlive the `ReaderConnection`. In the fixture I declare `exposure` before `reader` so that member initialisation order is correct. I need to get that order right in every call site.

Every construction of `ReaderConnection` and every call to `CaptureImage` has to change. That covers the reader-open and start tests, the virtual reader tests (which set the starting gain with `SetGainIndex` on the object directly now), and the fuzzer, which should run `CheckExposure` on the caller's object. The capture source itself changes its signature and passes `exposure.gainByte` into the transfer. The header, the connection implementation and any other callers outside these files still need a look.

The tests should pin down the same behaviour as before, now observed through the caller's object. The per-frame results over a steady finger should still read 1, 1, 2, 2, 2, and five gain bytes should be sent at `kGainTableA[15]`. The no-frame case should show gain index, tries and previous area all unchanged. The no-finger reset and the mid-transfer reopen reset should both be checked. The start test should show that opening selects the table and index 15 in the external state, which proves the connection writes through the reference and not into a copy.